A drop-down combo box loses its list once it is moved or resized. Its window is created tall enough to hold the list, but later SetBounds calls shrink the window to the closed box's height, so the list opens empty or clipped. Combo boxes should keep room for their list however they are positioned, while still reporting the closed box's height.

Right now TComboBox::CreateParams enlarges p.Height for every style but csSimple. It takes the larger of the height and 21, then adds itemHeight_ times DropDownCount plus 2. Only window creation goes through that code. TWinControl::SetBounds passes the plain height straight to SetWindowPos, so any move or resize after creation cuts the window down to the closed box and the dropped list has almost no room. I could patch TComboBox with its own SetBounds override, but then the extra height would live in two places. A protected virtual in TWinControl works better: it maps a control height to a window height and returns the height unchanged by default. Both CreateParams and SetBounds call it, and TComboBox overrides it. Then create and resize can't disagree. The old floor of 21 goes away, so the extra height is added to whatever height is requested.

The early return in SetBounds still compares against the control height, not the window height. That is correct, because height_ should stay the closed box's height, and that is what UpdateBoundsFromWindow probably reads back, since a combo box reports its closed height. The test should call SetBounds with a height of 21 and then check three things: CB_GETDROPPEDCONTROLRECT is taller than a few items, Top() is the value set, and Height() stays small.